When a rest ends, the game goes on playing the same music and ambience until something else prompts a refresh, even though the night that passed may call for different ones. Likewise, when the time of day changes and the sky and caches are reloaded, the people in the window stay as they were, so someone hidden for the night can linger or someone due back stays absent. Both should follow the new time at once. Separately, the screen still builds and keeps a quantity ladder table that nothing needs any more. It should be dropped.

Today the command handler treats 232, 104, 219, 225, 279 and 5 alike: it closes the modal and returns. Commands 5 and 279 are the ways the rest dialog closes, through its close button or the view's own command. Because nothing else happens, the music and ambience chosen before the rest stay in place. I'll keep 232, 104, 219 and 225 on the plain close, and give 5 and 279 their own branch. That branch closes the modal, sets viewChanged and calls UpdateSurroundings right away, so the new time of day picks the sound. I'd rather do it here than wait for the next step, because the player may stand still after resting.

ReloadSkyAndCaches runs when the light of the day changes. It redraws the sky and rebuilds the view caches, but never touches the people placed in the window. When a fight object exists, I'll take the scheduled people out with RemoveScheduledPeople(true) and put them back with PlaceScheduledPeople, so each follows what its map object says now. This goes before RebuildViewCaches, so the caches see the new set. When there is no fight object the step is skipped. The true argument's exact meaning still needs a look in the people code.

The quantity ladder is a 228-entry table filled in the constructor by FillQuantityLadder. It covers coarser and coarser steps from 1 up to a thousand million, with a single zero after that. It is probably read nowhere now. I'll remove the fill call, the function, the array member and kLadderSize from the class declaration, and check that nothing else in the project refers to them. The tables test that checked ladder entries shrinks to the facing directions only.

For tests, I want one that goes through both rest-closing commands, 5 and 279. For each, it gives bread and water, calls Rest, then closes with the command. It should check that the screen is back in normal mode and that the music update count has gone up. The scheduled-people reload deserves a check too: someone hidden at night should vanish and then come back as the hour moves on.